gridlark-cli handles only named grid files, one puzzle at a time, and prints as it goes. I want to pipe puzzles in on standard input ("-"), read inputs that hold many puzzles, and pick the input and output formats. I also want a `count` command that can stop at `--max` or `--timeout` and say "at least N", and work spread over several jobs with output that stays in order and reproducible from a seed. Ctrl+C should still print what was finished. Exit codes must stay distinct, so scripts can tell a stopped count or an interruption from an ordinary failure.

Today every command takes file names and goes through readBoard, which copies the board's file constructor and its messages but returns instead of ending the process. readValidBoard adds the repeated-values check with exit code 3. solveOne, printSolution and printFigures then write straight to standard output. That works for one grid file per call. It has no way to read standard input, to find several puzzles in one input, or to keep its output coherent once more than one puzzle is being worked on at a time.

The real driver is the jobs option. If workers printed directly, lines from different puzzles would interleave. Guarding the stream with a mutex would stop the interleaving, but the order would still follow scheduling. So I am splitting reading from running. readInput and readInputs turn each input into a list of Items. An Item is either a puzzle with its label (the input's name, plus the line when the input holds several) or plain text to print as is. Each Item carries its own out, err and exit code. runItems runs a work function over the items on the worker pool and prints the results in the original order. render and figures then return strings instead of printing, so they can fill those buffers. Randomness has the same problem: one shared generator would make results depend on which worker grabs which puzzle. The static puzzleSeed derives a seed from the run's seed and the puzzle's index alone, so any jobs count gives the same answers.

Settings move into CliOptions, given to the constructor: seed, verbose, jobs, input and output PuzzleFormat, quiet and strict. outputFormat(fallback) returns the command's own format when the option is left automatic. Commands now take "inputs" rather than files. solve and show accept several, count takes a max and a timeout (0 meaning no cap and no limit), and list gains a max. bench keeps its rule that a limit below zero means every puzzle.

Edge cases. An input that yields no puzzle returns false from readInput and should map to exit code 2. A count that hits max or timeout returns the new exitCountStopped (7), not success. An interrupt returns 130 after printing the items already done. I think the finishTask flag to runItems probably decides whether a command's final output should still be produced. I need to settle its meaning before I write the source. The combined result is still the first failing code, now per puzzle or input. Elsewhere, main must build CliOptions from its flags and check the command name before parsing. PuzzleText has to supply PuzzleFormat and PuzzleValues, and WorkerPool has to exist with interrupt handling.

Tests should pin down four things. First, output is byte-identical for jobs 1 and jobs N with the same seed. Second, puzzleSeed depends only on seed and index. Third, "-" reads standard input, and labels carry line numbers for multi-puzzle inputs. Fourth, count returns 7 at --max, and a warning under --strict gives 3.